The main window opens only one report file at a time. There is no way to open a whole folder or a DICOMDIR, show a document outline, view a report's pictures, or compare a report with its earlier version. I want File > Open Folder and View menu entries for these panels and commands, so users can find and toggle them.

Right now `createMenus` builds File as New, Open and Close, then a separator and Print. View holds the tool bar and status bar toggles, then a separator and the zoom commands. The new header declares a browser dock, an outline dock and an image dock, plus the commands `kCmdOpenFolder`, `kCmdSwitchPane` and `kCmdCompare`, but none of them has a menu entry. I put Open Folder right after Open. In View, I add the panel entries before the zoom separator.

For each dock I use the dock's own `toggleViewAction()` rather than a custom action. That keeps its checkmark in step when the user closes the dock with its title-bar button. It also means `m_pBrowserDock`, `m_pOutlineDock` and `m_pImageDock` must exist before `createMenus` runs. I still need to check the constructor order: `createBrowser`, `createOutline` and `createImagePane` must run first, or this dereferences null.

`action()` also has to know the three new command ids. They should be wired to `onFileOpenFolder`, `switchPane` (F6, per its header comment) and `onCompareWithPrevious`. Compare should probably be disabled while `previousVersion()` is empty.

A test should check four things:
- the menus contain these actions in this order;
- each dock's toggle action hides and shows its dock;
- none of the dock pointers is null once the frame is built;
- Compare's enabled state follows `previousVersion()` if I gate it that way.